The pattern editor's grid rendering needs work. Each character should sit exactly in its fixed cell for any chosen font, and redrawing should stay cheap because the view repaints constantly while a song plays or the user scrolls. The header's channel buttons should line up with the channel columns when the font or the widget size changes. Mouse handling is also incomplete: releasing the left button and double-clicking a cell are not reported to the editor. Small steps from high-resolution wheels and touchpads are lost instead of adding up to whole rows.

Today PatternView keeps its font and its measurements as loose members: font_, charWidth_, lineHeight_ and ascent_, filled in by applyFont from the width and height of "1". Painting happens inside paintEvent, so nothing else can draw a pattern line the same way. Colours are looked up one index at a time through patternColor. The mouse side reports presses, drags, wheel steps and context menus. mouseDoubleClickEvent is overridden, but there is no signal for it and no release handler at all. The channel header places its twenty tool buttons without knowing the cell width, so it has no reason to relayout when it is resized.

The core problem is drawing text on a fixed grid. If I hand whole spans to the painter, the text gets shaped: kerning, ligatures and fractional advances in a font that is not truly monospaced make characters drift off their cells. Drawing each character with its own drawText call fixes the position, but it is slow, because each call still shapes. Instead I set the font's letter spacing so every glyph advances exactly charWidth. I also look up the glyph indices of the printable ASCII characters once, through a QRawFont, into a 128-entry table. After that, a line is drawn from glyph indices and positions with no shaping at all.

All of this belongs together, so I bundle it into one value, PatternFontCell, with the font, its cell metrics, the raw font and the glyph table, built by a free function patternFontFor(name, pointSize). The view keeps a single cell_ member, and its accessors read from it. Drawing a line becomes a free function, drawPatternLine, which paints backgrounds first and then texts at a given top y. It takes a PatternColors array: the twelve setting colours plus the cursor field's black, which is why the size is kColors + 1. Being free of the widget, it can be exercised on a QImage, and probably any other place that renders pattern lines can share it.

Edge cases: a character outside the table, or one the font has no glyph for, needs a fallback rather than an out-of-range read. The letter-spacing adjustment has to round so that the advance matches the measured charWidth exactly. For the wheel, I keep a remainder in wheelRest_ and emit wheelSteps only for whole rows, positive for a turn towards the user, so touchpad deltas add up instead of vanishing. I also spell out the cellAt contract in its comment: columns 0–3 and 87 onward are no cell (false, column -1), and a line that shows no row of the current pattern gives row -1.

Beyond that, I add cellReleased, carrying the same arguments as cellClicked, and cellDoubleClicked, with a mouseReleaseEvent to emit the former. The editor side still needs a look so it connects them, probably for ending a drag selection and for double-click actions. The channel header gets a charWidth_, a resizeEvent and a layoutButtons helper, so the buttons are placed on cell boundaries. Whoever applies the font has to pass the new width to it as well.

Tests should check several things. patternFontFor should report the "1" measurements and a filled glyph table for printable characters. patternColors should return thirteen entries, the last one black. drawPatternLine into an image should put each character's ink inside its own cell and fill backgrounds over whole cells. cellAt should return false at columns 3 and 87 and true in between. Fractional wheel deltas should sum to the expected number of rows.